The frame object's loading, save-as and lock operations have loose contracts, so callers cannot tell what state a frame is left in. When save-as fails partway, the header, load state and lock state may be left describing neither the original frame nor the copy, and the lock taken on the new ID may stay held. A frame load's behaviour on a failed or missing header, and which failures throw, is also undocumented. Save-as should succeed fully or leave the frame exactly as it was. Each operation's outcome and failure behaviour should be documented.

Today the header comment on `Saveas` only says it copies header, live nodes and live links under a new ID in one transaction and returns 1 or -1. `LoadOne` only says it reads everything unless LoadFlag is 1. `LockMe` and `UnlockMe` carry no comment. The node and link collection comments now say how IDs are remapped: fresh node IDs, return steps translated, link ends mapped and codes kept. The frame-level contract should state the same, and also what happens to the object itself.

The awkward part is `Saveas`. On success the object should describe the copy and hold its lock. On failure the database rolls back, but the in-memory header, LoadFlag and LockFlag must go back to what they were, and the lock on the new ID must be released. `SetAllFields` always sets LoadFlag to 1, so reusing it to restore the old header would corrupt LoadFlag. I want a private `StoreFields` that writes the 24 values and leaves LoadFlag alone, with `SetAllFields` built on top of it. That lets me snapshot and restore the header and flags independently, which beats patching LoadFlag back after each call.

For `LoadOne` I document the real branches. Both collections are replaced with fresh ones first. A failed header query stops there with empty collections and LoadFlag 0. A missing header row keeps the ID and name, still loads nodes and links, and leaves LoadFlag 0. For `LockMe`, a refusal sets LockFlag 0, while a failed host call is logged and leaves the flag unchanged.

Tests should pin down:
- Saveas failure restores the header and both flags and releases the new lock.
- Saveas success switches the header to the copy with LockFlag 1.
- LoadOne keeps unsaved edits when LoadFlag is 1.
- Each LoadOne header branch behaves as described.
- LockMe refusal and failure are told apart.